The page-calculation declarations in this header, Calc_Rows_Of and Rows_Refusal, are wrapped for a narrower line length than the rest of the code now uses. They should be laid out under the project's wider formatting rules so the header and its implementation file read the same way, with no change in behaviour.

The header declares Calc_Rows_Of, which takes the form lines, a From/To range, a record type and a ShowMessages flag and returns a TRowsInfo. It also declares Rows_Refusal, which gives the refusal text when rows per page come to 0 or less. Both prototypes are wrapped early, probably at around 100 columns. The formatting across the project is moving to a wider limit, and the definitions in the implementation file are being reflowed to match: Rows_Refusal fits on one line, Calc_Rows_Of breaks only before ShowMessages, and other files get the same treatment for switch/case indentation, single-line bodies and if/else placement.

I am only reflowing these two declarations so they match their definitions exactly. Parameter order, types and names stay the same, so no caller or overload is affected. The comment above Rows_Refusal keeps its current wrap because it already sits within the limit. There is no new behaviour to test. A clean build with existing tests passing, plus a formatter check reporting no further diffs, is enough.